When a very large piece is still open when reception ends, the receiver has kept only part of it: the start and what follows the cut. If the bytes on either side of that cut happen to read as a separator, finishing reception can split the piece into extra frames or mangle it. Such a piece should always be captured as exactly one frame, and the capture should read back to the same data as the decoder's own result.

Today `finishReceiving` always walks the remaining `ReceiveBuffer` with `FindSeparatorPdu`, advancing `start` and `index` for each match. Only afterwards does it decide whether the leftover is a cut piece, using `impl.openCut` only when `start == 0`. A cut piece, though, is always the whole buffer: its first 611 bytes followed directly by what was kept after the cut. The point where those two parts meet is an artificial seam. If a separator pattern forms there, the loop probably treats it as a real boundary and emits an early frame for the part before it. `start` then moves off zero, so `cut` becomes 0. The tail is framed as an ordinary piece, without `ReadPart`, and the sink fires more than once.

My fix is to read `impl.openCut` before the scan and skip the scan entirely when it is nonzero. If the piece was cut, no separator can legitimately be inside the buffer. I prefer this to scanning only past the seam, because any match in a cut buffer is meaningless. The existing guard stays as it is: `index >= impl.capturedPieces` and `piece.size() + cut >= kTncMinimumPiece`.

For the test, I take a 1 MiB piece. I plant separator-like bytes in the five bytes just before offset 611, and a zero near the end, then feed it in 64 KiB chunks with dropping of decoded pieces turned on. The test checks that the buffer stays under 128 KiB, which proves the cut happened. It then checks that the decoder counts one frame, that the sink is called once, and that the capture reads back correctly.